The display windows cannot print. The schedule window's Print and Print Preview do nothing beyond the no-games error check, and the informal forecast menu's Print and Preview items are not hooked up to anything. Users need the schedule view they are looking at, and the forecasts list, to print or preview. Report kinds should also be printable from a window.

This header is the DisplayHost interface that the display windows use to reach things above them: the view state, fonts, and window open and close notices. Printing belongs to the main form, but the windows only hold a host. So today TScheduleForm::PrintSelf shows error -36 when the schedule has no games and then does nothing more. The forecast menu's Print and Preview items are added with no triggered handlers at all. I'll add three pure virtuals to the host: printReport(kind, preview), printSchedule(grid, scheduleType, viewName, preview, owner) and printLines(lines, title, preview, owner). That means including GridContent.h, QStringList and <string> here. It keeps the windows off TMainForm, which they should not depend on directly, and it lets the test host record requests.

Every implementer has to change. MainFormDisplayHost forwards the calls to new TMainForm methods, and the test host pushes each call onto printRequests. PrintSelf must return after the error. It should also pass an empty view name when scheduleType falls outside entries_. The tests should pin down three things: no request is made when there are no games, the preview flag is carried through, and the schedule type and a non-empty view name match the view currently shown.